The benchmark run can already time opening a report, going to its end and editing the whole report, but it cannot time 全部替换 in the 替换 window. Replace-all, and the 恢复 after it, are where a large text report is most likely to stall, especially when the replacement is empty and whole lines end up with nothing in them. I want an opt-in bench step that clicks 全部替换 through the real window and reports how long until the result is painted and until the window goes idle. It should also report memory and character and paragraph counts, once for text found inside lines and once for whole lines, each replaced by a text and by nothing, each followed by an undo.

Once all runs are done, the harness goes to EditTheWholeReport when KV_BENCH_SELECT is 1. Otherwise it goes to the report's end and quits. The paint filter treats a paint as the moment the report is shown only while ReportIn() holds. It waits until both the drawing and the report have painted, which fits the first showing and not an edit made later. Nothing in the harness opens the replace dialog, so the replace-all path, whose line splitting is changing in the text helpers, has no timing on a real report at all.

I will add a ReplaceInTheReport(step) chain. It is entered at step 0 for KV_BENCH_REPLACE=1 and at step 4 for KV_BENCH_REPLACE=whole, which keeps only the separator-line cases. There are four replaces, each taken as a pair of steps, the even step doing the replace and the odd step the 恢复. The first find is KV_BENCH_FIND, defaulting to "(mm2)", which matches part of a line. The second is a 73-dash string, the separator under each beam, which takes a line's whole text. Each find is replaced by "M" or "=" and then by nothing. Replace by nothing on whole lines is the case the new splitting rule is about, where matches leave a line without its text.

I want to drive the window rather than call the replace code directly, because the click is what a user waits on. So I open it with OnCmdMsg(kEditReplace), look up the button by its text 全部替换 and fill in the find and replace fields. I wait until the dialog is visible, then PostClick the button. To know when the replace is done, I connect to clicked after the dialog's own connection, with Qt::SingleShotConnection, so that m_edited becomes true only once the dialog's handler has run. The undo goes through OnCmdMsg(kEditUndo) in a zero timer, so that it starts from the event loop and not inside the previous step's callback. If the dialog or its button cannot be found, the run calls Fail and does not carry on with a meaningless measure.

Measuring a paint after an edit needs its own rule. I add m_editing and m_edited, and test the edit branch before the ReportIn branch. While editing, only a report paint after m_edited sets m_paintPending, and the drawing is not involved. I reset m_shownAt, m_paintPending and m_longestStall, and take m_clickAt and processor time just before acting. I then use m_wait, first for m_edited and then for stillness, and print shown time, longest stall, time until idle, processor seconds, VmRSS and VmHWM. I also print the character count before and after, and the block count, so that I can see from the output that the replace actually happened. If nothing painted, the line says so instead of giving a bogus time. I still need to check that m_paintPending turns into m_shownAt on the following event the same way it does for the first showing.

There are a few edge cases. The 16,020-line find is printed shortened, as its first four characters plus its length, so the name column stays readable. Replace by nothing on whole lines leaves those lines as paragraphs, and the undo leaves them that way. The paragraph count after an undo therefore differs from the report's first state, which I accept and state in the header comment. KV_BENCH_HOLD_MS already holds results, and it now also holds each replace result before the next step. The chain quits after the last step, or straight away if G_pBbView is missing.

This is a benchmark, so the correctness of the replace itself belongs to the unit tests. Those tests compare a text report's lines with its book for replace by nothing, and for undo and redo of the same edit. What a bench run should confirm is that every step prints a shown time and the expected character changes.